Searching large text for a term spends most of its time in the wide AVX2 candidate loop, and that loop is slower than it needs to be. Every block pays for two comparisons per rare byte, even when a byte has no second case, which holds for every byte of an exact search. It also handles only 32 positions per pass. Separately, the rarity table treats '_' as common, but in source code it shows up more often than any capital letter. The result is that identifiers like PM_RESUME probably anchor on a worse byte. Searches should get faster with results unchanged, at every offset and in both compare modes.

Right now ScanWide walks the text 32 positions at a time. For each block it loads the bytes at the two rare-byte offsets, rareIndex_[0] and rareIndex_[1]. It compares each loaded vector against both case variants of its rare byte, ORs those two results, ANDs the pair, and turns that into a 32-bit mask. Then it checks every set bit with MatchesAt. When a rare byte has no other case, bytes[i][0] equals bytes[i][1], so the second compare and the OR are wasted work. In an exact search that is true for both bytes. Most blocks have no candidate at all, so this inner loop is where the time goes.

I want to make the case handling a compile-time choice, a template parameter for each rare byte, rather than a runtime branch inside the loop. That gives four instantiations. Find picks one by testing whether rareBytes_[i][0] differs from rareBytes_[i][1]. A single runtime flag checked on every iteration would keep a branch in the hot path, and always comparing twice is what I am trying to get rid of. The lambda that calls MatchesAt moves into a named local so all four calls can share it.

I also want to unroll to 64 positions per pass by doing two 32-byte halves. Before building any masks, I OR the two halves and test the result with _mm256_testz_si256. An empty block then costs one test and a continue, and no movemask work. When the block does have candidates, the two 32-bit movemasks are joined into one 64-bit word, low half first. Each movemask result has to go through uint32_t before it is widened, so that the sign of the int does not spill into the upper bits. The bit walk then needs __builtin_ctzll in place of __builtin_ctz. I hoist the base pointers data + index[0] and data + index[1] out of the loop.

The bounds need care. The loop now runs while start + 63 <= last rather than start + 31 <= last. That means up to 63 positions at the tail fall to the narrower loops after it, and `start` still tells those loops where to resume. Those loops already exist, and a comment in the test describes a 16-wide one. Whatever last means, the 64-byte loads reach exactly as far as the old 32-byte ones did relative to the loop condition, so the condition must stay exact. When a check fails, the walk goes on through the rest of the 64 bits, so a false candidate in the first half cannot hide a real match in the second.

The rarity change is one line: '_' gets 95. That ranks it above ' ' (0), the newline bytes (60) and '<' (90), and below the capitals. The capitals sit at 100 plus an index, because the loop assigns rarity[lower - 0x20] = 100 + index. I am reading lower values as meaning more common. That fits ' ' being 0, but I should confirm how Rarity's result is used when the rare bytes are chosen.

The test should place the term at every offset in a 150-byte field of filler. That covers both 32-byte halves, the seam between them, the seam between 64-byte blocks, and the scalar tail. It should also put a near miss just before the term, the term with its last byte changed, so candidates that pass the rare-byte filter but fail MatchesAt are exercised. The test should assert that Find returns the offset and that searching from offset + 1 returns npos. The cases should cover exact and ignore-case, a term with '_', a Latin-1 byte with a case partner, and a one-byte term. Between them these should reach different instantiations. A single-byte term probably has both rare bytes at the same index.